The news article detail screen cannot be opened by name through the screen registry. A news list item or a command-line launch therefore has no way to show one article. It should be reachable by name and take the article's id and an optional main colour. The colour can be a real colour value, or "#RRGGBB" text when it is typed on the command line.

In installDailyNews, the daily, upload and news list screens are registered with shell::ScreenRegistry, each under its class name. The upload entry already turns its arguments into properties, and it accepts both the in-process form and the command-line text form. The article detail controller has no entry yet, so nothing can open it by name. I add one for LMRNewsDetailViewController that builds the screen, passes "pid" through coerce::toString, and sets the main colour only when it is valid.

The colour arrives in one of two forms. From a list it is probably a QVariant holding a QColor. From the command line it is a plain string. I check typeId against QMetaType::QColor and otherwise parse the string with QColor::fromString. A missing or malformed value then gives an invalid colour, and the screen keeps its default instead of getting a bogus one. This mirrors the upload screen's handling of bytes versus base64 text. A test should pin three cases: a QColor argument, "#RRGGBB" text, and garbage text, which must leave the colour unset. It should also check that pid is passed through.